The curve line count from the package description's "ICSPNbTables" text is parsed by its own rounding and clamping logic. The code and table addresses from the settings and the setup dialog are parsed by a separate hex helper. These values should follow the same declared per-value rules as the other numeric settings. Then every place that reads them accepts and refuses the same text, and the line count is taken as a whole number.

Right now LignesCourbe calls NombreLignes. That function takes the leading number through NombreEnTete and returns 0 when the number is not positive or is NaN. Otherwise it caps the count at MaxLignes (1 << 16) and rounds half to even. LignesCourbe then accepts only 1 to MaxLignesCourbe. The addresses go through HexAddress instead. So these values have private parsing that can drift from the declared rules. A text like "3.5" quietly becomes a line count when it should not. I am adding CurveLines, CodeStart, CodeLength and TableAddress to the ValueRules Value enum. LignesCourbe will read through ValueRules::read with a box source on Path::PackageDescription. It keeps the 1..MaxLignesCourbe bounds and returns nothing when the read is not taken.

With the rule doing the parsing, NombreLignes and MaxLignes become unneeded. I am dropping them and the now-unused algorithm include. The header comment needs to say the value is read as a whole number. Any other callers of NombreLignes still need a look. The zone-code and setup-dialog checks switch to the same rules, each with its own path. Tests should pin down several cases: "0" refused, "1" and "8" accepted, "9" refused, fractional or garbage text refused, and an empty string refused.